Two problems show when a journey starts. First, if a new journey begins after a finished one, the previous score breakdown and tally progress can still show on the new arrival's tally. Second, a wagon master's starting bonus of money, food or turns is added silently, and the status bar doesn't highlight it the way it highlights other gains. Each new journey should start with a clean tally, and the master's bonus should light up like any other gain.

Right now startJourney resets townWinters, winterStrikes and finalScore. It leaves scoreParts, tallyRemaining, tallyIndex and tallyPhase untouched, so a second journey inherits the old tally state. I'll clear all four next to finalScore, before placeWagonOnStart. The test should fill them with junk, restart, and check that they are all zero, that finalScore is 0, and that changeMark is back to all 2s.

In chooseWagonMaster, the bonus goes in through saturatingAdd, which skips the change marking. I'll call gain with the matching Quantity instead, and only when the bonus is positive. That way a master with no bonus in a quantity leaves its mark at 2, and I assume gain saturates the same way the old code did. The starting-quantities test then needs a mark per case. BankerBen lights money, FarmerFran food and PathfinderPete turns. RangerRita, WagoneerWally and LuckyLucy light nothing.